Words that the game accepts but has no real definition for are shown with text about where they were found, such as "a word of the SCOWL word lists, size 80; its part of speech is read off its ending". That tells a player nothing useful. Such words should instead say plainly that they are valid words with no known definition. Where a base word is known, the text should name the word it is a form of or made from.

Today `ListWords::find` reads the part-of-speech field and a "how" field, and `glossOf` turns the "how" field into a gloss. A "<" gives "a form of X (source)" and "~" gives "made from X (source)". A "+" whose rest ends the word gives "pre- and X (source)". A ">" says the lists also hold a form, and anything else says the part of speech is read off the ending. The source here is the `kSource` constant naming the word lists. Each of these texts stands as the whole definition line, so list provenance is what the player reads.

I want this function to report only the origin, with no source, and to return an empty string when there is no base worth naming. So I am renaming it `originOf`, storing the result in `entry.origin` instead of `entry.gloss`, and dropping `kSource`. The ">" case is the opposite direction: the word has a form, not a base. It should fall through to the empty result, together with "-" and a "+" whose rest does not end the word.

The "+" case now reads "made from a- and blush", in line with "~". Building the sentence "a valid word (…); no definition is known" belongs where the definition is put together. Other code that reads `Entry` will probably need updating for the new field name, and its formatting still needs a look. The tests should pin down several cases. Plain entries like acajou and adipic get no parenthesis. Entries like cometh, sozzly and ablush name their origin. An inflected word like tabbed keeps its headword base.